The solved panel's wording is built inline inside the game class's `show_solved_panel`, mixed with game state. That makes the text hard to test and keeps it apart from the other player-facing messages. The panel's lines should come from the same text module, with the same content and order.

Today `Game::show_solved_panel` builds the vector itself. It holds the solved title, the time caption with `PlayClock::format` of the clock seconds, and the hints caption with the hint count. Then it adds the level caption if that is not empty, then the name (the daily caption, falling back to the puzzle label) if that is not empty. Last it adds the current streak line when `m_daily.day_in_play()` is true. Every other message, such as `play_message`, already lives in this text file as a free function taking the language code and plain values.

I'll add a matching free function that takes seconds, hints, level caption, name and an optional streak. `Game` will only gather the values. It passes `std::nullopt` when no day is in play. I use an optional rather than a bool plus an int, so a streak of 0 still prints when given. The header needs `<vector>` and a comment on the line order. A test should pin that order: both captions are skipped when empty, the streak line appears exactly when a streak is given (including 0), and the time is formatted through `PlayClock`.